When the firmware or bootloader image is missing or cannot be read, the error dialog is placed relative to the main form (left + 30, top + 80). At start-up the window has not been shown yet, so that placement makes no sense. These start-up errors, including the WinUSB init failure, should appear as plain error dialogs with one OK button that place themselves, with the same messages as now.

LoadFirmwareImages checks that firmware_path and bootloader_path exist. It then reads each with ReadIntelHexFileChecked, returning 1, 2 or 3 on failure. Every failure goes through ShowErrorDialog(this, …), which positions a modal dialog at the form's left + 30, top + 80. That makes sense once the window is up. This function runs at start-up, probably from FormCreate, before the window is shown. I'll add ShowStartDialog(text), declared next to ShowErrorDialog. It runs vcl::MessageDlg with mtError and mbOK on the UI thread via OnUiThread and lets the dialog place itself. I'll use it for all four failures here and for the WinUSB init error in FormCreate. Making the form argument optional would blur two different placement rules. The lambda captures text by reference, so I'll check that OnUiThread waits for it to finish.

The messages and return codes stay the same. The existing test that expects "Open Firmware file failed" should still pass. LoadFirmwareImages is also called again from btn_update_fwClick, which will now show the self-placed dialog as well. That click path needs its own fix so it doesn't arm a second watch timer. The test should confirm that only one timer stays enabled.